A score that is one very long line, such as a megabyte of bars with no line break, makes the score edit box crawl. Qt lays out the whole line again on every key and on every playback step, so typing, moving the caret and following playback in such a score all lag. Long single lines should feel as quick as ordinary multi-line scores. They must look exactly as they do now, wrapped into the same rows, and the byte positions and lengths the rest of the program sees must not change. Copy, paste, undo, the caret keys, Backspace and Delete must all behave as before.

Today the box keeps a vector of bytes per block, plus running sums that it rebuilds lazily, so that a byte position maps to a line in logarithmic time. It also caches the last mapping made inside one block, so stepping through a long line costs only the step. The mapping is fine. The slow part is layout: a single-line score is one QTextBlock, and every edit or highlight makes Qt reshape and rewrap that whole block. No byte bookkeeping in this class can fix that.

So the plan is to hold a long line as several document blocks, cut where the box already wraps it into rows. The picture stays the same and each layout pass stays small. The cuts, which I'll call seams, must stand for no bytes at all. That means the byte↔char mapping can no longer assume every block break is CR LF. I'm moving the mapping into a separate ScoreIndex that knows which breaks are seams. charPosition and bytePosition become thin forwards to it, and the old vector, prefix sums and cache fields go away. The alternative, hiding the cuts behind a custom layout or a fake document, would fight QPlainTextEdit's own editing. Real blocks keep undo, selection and painting working for free, as long as seams only move inside the edits that need them, so that undo restores them along with the text.

Where to cut needs a line-wrapping model that matches the box's own. I'll add LineWrapper for that, with wrapper() building one from the current font and width. On setText the text is first cut every kBlockChars characters. The true row ends are found within a budget, 150 ms by default, with setCutBudget so tests can shrink it. The rest is finished by alignPendingSeams from an idle timer, while m_pendingSeams remembers where it stopped. After each edit, reflowSeams runs inside the same edit block. It splits blocks that grew too long, drops seams beside empty blocks, and moves the seams after the edit to the new row ends, but only as far down as the box shows. alignSeamAfter reports None, Moved or Merged so the caller knows whether a block vanished. Moving seams changes the document, so m_movingSeams suppresses the change notice: the score's bytes did not change. m_cachedBlock keeps one block's shaped text so repeated wrapping stays cheap.

The edge cases are mostly the keys and the clipboard. A caret key, Backspace or Delete next to a seam must act on a real character. stepOverSeam moves the caret to the right side first. A Backspace or Delete whose removal crosses a block break goes through removeAcrossBlocks, because Qt's own removal could merge blocks in a way that breaks the seam layout. Copy must leave seams out and turn real breaks into U+2029, which encodes as CR LF. That is scoreText, and createMimeDataFromSelection uses it. Pasting and IME commits go through insertShownText as one undoable edit. The context menu is overridden too, probably because its built-in actions would copy or paste around the same seam handling. A line with no break opportunity at all still has to wrap wherever a row is full, and the wrapper has to agree with Qt there.

Outside this class, the benchmarks gain single lines of 64 kB and 256 kB, plus a 1 MB line of notes with no dashes. The open benchmark's program setup moves into a shared bench helper.

Tests should pin down several things. Byte positions and lengths must ignore seams in both directions. scoreText must round-trip to the original bytes. Undo must restore both the text and the seams. Caret keys, Backspace and Delete must never land on or delete a seam. Rows must look identical before and after the cuts, including after idle alignment with a tiny budget. And textChanged must not fire when only the seams move.